When a bitmap's header disagrees with its pixel data, the converter quietly gets on with it. A damaged width byte leaves a whole row of surplus pixel data. A damaged height in a run-length file leaves runs that go past the last declared row. Either way the user gets no hint that the file is suspect. Conversion should keep working exactly as it does now, with exit code 0 and the same pixels. Each such file should also print its name and a plain description of the mismatch. Clean files print nothing.

As I understand it, the bitmap reader already tolerates these files. It probably sizes the image from the header, reads only what that needs, and drops the rest of the pixel data or the trailing runs without saying anything. I don't want to change that behaviour. The pixels in narrow.bmp.png must still equal what ReadBmp gives for the same bytes, and low.bmp.png must keep its declared height of 3. So I won't reject these files or try to repair them. The reader only has to notice the mismatch and pass a description out, and the program prints it to the error stream as the file name on one line and the message on the next. Rejecting them would break people who convert such files today. Guessing the "real" dimensions is unreliable, so I only state the surplus and suggest that the width or height may be damaged.

There are two cases. For an uncompressed file, I compare the data size with what the header's dimensions need and report the surplus in bytes and in whole rows, such as "128 bytes (1 row)" for a 32x32 image. For a run-length file, I count the rows the runs go on for past the declared height. The test needs to pin down several things. An intact 33x32 file produces an empty error stream. Converting two damaged files still returns 0. Both exact messages appear. The converted output matches the reader's result. I still need to check that other reader callers are happy to ignore the new report.